The GUI tests for the favorite dialogs and the favorites manager do not drive the dialogs the way a person does. They put text in the name and DN fields with SetValue and press the favorites list's row buttons by posting a wxEVT_BUTTON event straight to the handler. These shortcuts skip keyboard focus, key events, and checks that a control can actually be clicked, so a dialog a user could not operate can still pass. The tests should type into the fields and click the row buttons with the mouse, as a user would.

Today the template helper TryOk fills the name and DN fields of whichever favorite dialog it is given by calling SetValue on the wxTextCtrl that uitest::TextOf returns. It then reads IsOkEnabled and clicks OK if it can. The edit-dialog test and the three nested add and edit handlers in FavoritesManagerTest do the same. The fixture's button-press helper looks up the row's wxBitmapButton through GetList()->GetButton(index) and asserts it is not null. It then builds a wxCommandEvent, sets the event object, hands it to the button's event handler, and runs the loop for 50 ms. None of this passes through focus, the keyboard, or the mouse, so it says little about what a user can really do.

The sibling test files are moving to a shared set of person-like input helpers in a PersonInput support header. That header provides uitest::TypeInto for text fields and uitest::ClickWithMouse for buttons and check boxes, plus list and combo helpers. I want this file on the same footing, so I include that header and route every field write through TypeInto and the row-button press through ClickWithMouse. Writing my own synthetic key or mouse events here would duplicate what those helpers already do and would drift from the other files.

Typing matters most in TryOk. The OK button's enabled state probably follows the text-change events of the name and DN fields. SetValue fires a change event in wx, but it does not reproduce focus changes or per-key updates, so the IsOkEnabled reading could differ from what a user sees. With real typing, that reading reflects the validation a user actually triggers. I have to check that TypeInto replaces the field's existing contents rather than appending to them. The manager's edit case starts with "Ada" and "uid=ada,ou=people,o=lab" already in the fields and expects those values replaced with "Ada L." and "uid=ada,ou=staff,o=lab". If typing appended, the stored rows would be wrong. The other files call TypeInto over text that is already there, for example the filter control, which suggests it clears the field first, but I still need to confirm that.

For the row button, ClickWithMouse should take care of pumping events, so the explicit RunFor(50) goes away. The edge case is a button that is hidden or disabled, or whose position on screen is off. A real click would then miss, which is the point: the test should fail where a person would fail. The add and edit handlers run inside OnNextDialog callbacks while a modal loop is active. Mouse and key injection must work from inside that nested loop, and presumably the helpers already handle this, because other tests use them from WhenShown callbacks.

The rest stays as it is. uitest::Click on wxID_OK, the GetValue assertions, the screenshots, and the SelectItem call on the new-item row are all unchanged. Click in the other files now goes through the shared helper, which refuses anything a person cannot click. The same protection therefore applies to OK here without any edit.

The tests should still show the same outcomes. An empty name or DN must leave OK disabled, a valid pair must be accepted, and the manager must store the rows in their final order after add, edit, and add-from-the-last-row. Each step must now happen through real keystrokes and clicks. If the dialogs only work under the old shortcuts, these tests will fail, and that is the signal I want.